Every benchmark program carries its own copy of the median helper, and the copies disagree. Some average the two middle values of an even-sized sample, others take only the upper one, and several index into an empty vector. The same figure can therefore be reported differently from one bench to the next. The benches should compute the median one consistent way, and the small timing helpers should not be duplicated either.

In this bench the local `mediana` first drops the -1 entries, which mark runs that heard nothing. It then sorts and averages `v[size/2]` with `v[(size-1)/2]`, and returns -1 when nothing is left. Other benches differ. Some return `v[size/2]` alone, which gives the upper middle for even counts and reads past the end on an empty vector. One checks for empty before sorting. `espera` is also duplicated here and in the scale bench. I am moving both into a shared `medidas.h` that every bench includes, and deleting the local copies.

The -1 filtering belongs only to this audio-output bench, so I keep it local in `medianaDosOuvidos` and leave the shared `mediana` generic. `imprime` then calls the filtered version. The printed "-1 ms" for a figure where every run was silent depends on the shared `mediana` returning -1 for an empty vector, so I need to check that it does. `espera` is probably still called here, so the shared header must supply it with the same behaviour. A test should pin down odd and even sizes (even sizes average the two middles), the empty vector, and a sample where only -1 entries are dropped.